The private cache directories are only half-checked today. When they are prepared, only the cache directory and the one above it are looked at, so a directory higher up that another user controls goes unnoticed. Missing directories get created before anything is checked. `XDG_CACHE_HOME` is accepted even when it is a symbolic link. A cache the user can read but no longer write, such as one on a read-only mount, is refused outright. When a cache location is skipped, nobody is told why.

I want four things:
- every directory on the way from "/" is checked before anything is made;
- `XDG_CACHE_HOME` and `~/.cache` are held to the same rules;
- an existing cache can still be read when it cannot be written;
- each location that is skipped is reported with its reason.

Right now `preparePrivateDirectory` calls `makeDirectories` first. Only afterwards does it open the path with `O_NOFOLLOW | O_DIRECTORY`, fstat it, run `distrustOfOwn`, and require write access through `faccessat`. `prepareProgramCacheDirectory` applies that to the cache directory's parent and then to the directory itself, so only the last two levels are ever judged. The owner of any directory further up could rename the user's directory away and put her own tree in its place after the checks. That holds even if the directory is sticky, since the owner of a sticky directory can still rename within it. And because making comes first, a refused path such as one under a mode 0777 directory has already had its children created. That is why the walk over the whole way has to run before `makeDirectories`.

For the walk I'll use `pathTrust(geteuid()).ofEveryDirectory`. It lstats each component from "/" and stops quietly at the first one that does not exist, which is what makes it usable before creation. A symbolic link on the way must belong to the user or root. If it does, its canonical target is walked from "/" as well, which goes one level deep because a canonical path holds no links. Writable-by-others is forgiven only for a sticky directory in the middle of the way, never at the end. A sticky directory of another user's is still refused by the ownership check, while root's /tmp passes. Checking only two levels more carefully would not close the gap, and checking after creation is too late.

The second need is reading. A cache on a read-only mount, or one at mode 0500, is still good for reading what is already there. So I'll add a `directoryUse` argument, defaulting to writing so existing callers keep their behaviour. For reading, nothing is made and the `W_OK` test is skipped. The walk, the `O_NOFOLLOW` open and `distrustOfOwn` apply to both uses. `prepareProgramCacheDirectory` passes the use through to both of its calls. Callers that only read will need a look to pass `reading`.

`userCacheBase` currently uses `stat`, which follows a link, and only checks that the path is absolute and that the result is a directory owned by the euid. I'll replace that with a local helper that does several checks:
- it requires an absolute path;
- it lstats the path and refuses a symbolic link or a non-directory;
- it applies `distrustOfOwn`;
- it walks the way.

`XDG_CACHE_HOME` must exist. `~/.cache` may be missing, since it is made on first use; in that case only the walk decides. If neither location passes, the result is "" rather than an unchecked fallback. Each location passed over adds one line to an optional `passedOver` string, so a launcher can tell the user why no cache was used. `programCacheDirectory` forwards that string, and the header comments need to describe all of this.

Some existing refusal messages will change, because the walk now reports the first bad component. A plain file on the way now reads "'…/file' is not a directory", both for the file itself and for a path below it. A path under the open directory names the open directory, not the path asked for. The existing test therefore has to compare whole refusal strings.

The tests should pin down several things:
- `open/mine` is refused by naming `open`, and it is not created;
- a path through the user's own link to a trusted directory is accepted;
- with root available:
  - a directory under another user's sticky directory is refused, while one under a sticky directory of root's passes;
  - a path under another user's directory is refused;
  - a link owned by another user is refused;
  - an own link to a world-writable target is refused;
- `userCacheBase` rejects a symlinked `XDG_CACHE_HOME`, records the reason in `passedOver`, and falls back to `~/.cache`;
- reading use accepts a 0500 directory that writing use refuses.